The grid header and its source file do not follow the project's formatting style. There are over-long comment lines, single-line compound function bodies and case labels crammed onto one line. Reformat to the standard layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the header, the comment on TColumn::Width runs past the line limit the rest of the code keeps to. ClosePickList packs two statements into a one-line body. The source file does the opposite in places. It crams whole switch arms onto single lines in TGridDrawState::Contains, HandleKey, PickListKey and DoKey. It also wraps a short bounds check in TDBGridColumns::operator[] and spreads IsEditing over three lines. Its own header is included after exception.h rather than first. All of this looks like the output a formatter would give, so I apply that layout rather than hand-picking fixes. Otherwise the two files drift apart again.

The edits are purely textual. The comment keeps its wording and is only rewrapped. ClosePickList still clears pick_open_ and sets pick_index_ to -1. Every case keeps its statements and return or break. Reordering the includes could expose a missing include in dbgrid.h, so a build confirms that. Existing tests should pass unchanged. No new test is needed.